A file whose name really contains a backslash followed by "n" is shown in the issue log exactly like a file whose name contains a line break, so a user cannot tell which file a problem concerns. Backslashes should be shown escaped too, so every name in the log reads unambiguously.

The `shown` helper in the verification code turns `\n` and `\r` into `\\n` and `\\r`, which keeps each problem on one line of the issue log. It copies a backslash unchanged, though, so "line\nbreak" with a real line break and "line\\nbreak" with a literal backslash come out as the same text. The fix is to double every backslash as well, which makes the escaping reversible.

Escaping at each call site is also fragile. A new message, such as the ASC MHL "not recorded" problem that includes a raw path, can easily miss the helper. I'd rather escape once, probably wherever `reportProblem` builds the log text. The verification call sites then pass plain paths and drop `shown`, because leaving it in would escape every name twice. I still need to check that other producers of problems don't escape names themselves. A name may hold a backslash and a line break together, so each character has to be escaped on its own. The test puts both names in one folder next to a listed file. It then pins that the "FileUnlisted" count becomes 2 and that the two messages differ: `\n` for the line break and `\\n` for the real backslash.